The reader tests run every case only against the decoder-based audio file reader. The libsndfile-based reader has no coverage, so a mistake in how it reads block by block, reports its position, or seeks could go unnoticed. Both readers should pass the same parameterised suite over the same test layouts. Seeking should also be checked on a file that has already been read to its end, since the cache may go back after a full pass. A reader that moves forward correctly but cannot return from the end is exactly the case that matters here.

The parameterised suite takes its readers from the kReaders table, which today has one entry, "Decoder", building an AudioFileAudioDecoder. It runs two tests. One reads block by block the way the cache does, ending with a read past the end. The other opens a fresh file, seeks to 12, 7 and 2 × frames − 4, and checks that the position rounds down to an even sample and that the next four samples start with the left ramp value for that frame and end with the right ramp value for the next. The sndfile reader is never built here, so none of this applies to it.

Adding it is one more row in kReaders that builds an AudioFileSndFile from the path, plus the header include. Every layout then runs for both readers with no other change. I also want the seek case to start from a file that has just been read to its end, not from a freshly opened one. Returning from EOF is where a reader can keep an end-of-stream flag or a stale decoder state. So I am merging the seek checks onto the end of the block-by-block test and renaming it ReadsBlockByBlockAsTheCacheDoesAndSeeksBack.

The skip condition stays the same: no seeking when there are more than two channels or fewer than 10 frames. In the merged test that means returning early rather than calling GTEST_SKIP, because the reading half has already run and should still count. The last target becomes length − 4, using the length the test already has. It reuses the block buffer instead of a separate four-float array. The odd target 7 still checks rounding down to 6. The right-channel index is 0 for mono, so the check works for both one and two channels.

The test should pin down three things after a full read. A seek to an even or odd target puts getPosition at the even sample. The next read returns the left sample of that frame first and the right sample of the following frame fourth. After the final seek near the end, one more read returns 0, because the last two frames have been consumed.